Today, a drawing read that fails wipes out part of the state. A bad DXF or IGES file, or a CDL file that can't be opened, can leave the elements and the reader-set settings half-changed. A DXF or IGES file with nothing drawable counts as a success, and the user never learns what was skipped or why it failed. A failed read should leave the drawing untouched, and callers should be able to get a report of the skipped entities and the reason for the failure.

Right now make_cad hands the caller's Elements straight to read_iges, read_dxf2 or read_cdl and returns what they return. Whatever a reader adds, or changes in the settings, before it fails stays behind. That covers arc_view, cdl_filename, merge_cad, metric_machine and the extents. I'll have the readers fill a separate list instead and move it into Elements only on success. Before that move I clear Elements unless merge_cad is set, and after it recompute the extents when merging. I'll also save the reader-touched settings up front and put them back on failure. Copying the whole TSettings would be wrong, because abort2 and cad_type are meant to change.

In the header, make_cad gains an optional TReadReport pointer that defaults to null, so existing callers still compile. The comment needs to say three things. The CDL error code also covers read failures. A failed read changes neither elements nor settings. A DXF or IGES file with no drawable entity fails, while an empty CDL file reads as an empty drawing. The dispatch test that expected -1 and zero elements for CDL text read as DXF must now expect 0 with the element kept. A new test should pass a directory as the file for each format, with and without merge, and check that the result, the elements and the saved settings are unchanged.